Settings files from kits made on Windows are often refused or misread. A file saved as UTF-16 holds zero bytes and is rejected outright. A file in the Japanese code page CP932 is taken as if it were UTF-8, so its values show as garbage. File names written in that code page must still be usable as written. Form feed and the DOS end-of-file byte should count as blanks, as they do on the desktop. When a section overflows its buffer, we should see what the desktop sees: the overflowing line cut short, not dropped.

Today the reader counts only space, tab and vertical tab as blanks. It skips a UTF-8 byte order mark and refuses any file holding a zero byte. It takes at most 255 characters of a quoted value. In a whole section, a line that does not fit the 2048-byte buffer is simply not seen: SectionLines reports the lines that fit, a count of the unread ones, and the first unread line as it would have been listed. So a UTF-16 kit is refused, and a CP932 kit is read byte for byte as if it were UTF-8. The desktop, meanwhile, fills the buffer with part of the overflowing line. That means our picture of a full section differs from what the desktop program would have used.

I want the encoding settled when the bytes are read. A UTF-16 mark in either byte order means UTF-16, and a UTF-8 mark means UTF-8. Otherwise, a file that is entirely well-formed UTF-8 is UTF-8, and anything else is CP932. A zero byte without a UTF-16 mark is still refused, because it most likely means binary or UTF-16 saved without its mark. I also want a way to read from a file's bytes that returns nothing and a reason, not only from a path. Load can then share it, and tests can feed raw bytes without touching the disk.

An obvious route is to convert everything to UTF-8 at load and keep one string per value. That breaks file names. A kit's ROM and map names written in CP932 may name files whose on-disk bytes are CP932 too, and converting them would make them miss. So I keep values as written and expose two views. GetString gives UTF-8 for display. A separate accessor gives the value as the file holds it, with quotes dropped and cut the same way. The object also says whether it was read as CP932 and can decode a written value to UTF-8. The 255 limit becomes a byte count, since that is what it really was once the text is not plain ASCII.

CP932 brings one trap. A second byte of a double-byte character can equal ']', so searching a section header for its closing bracket must skip past lead bytes. Blanks are safe to trim at byte level, because none of space, tab, vertical tab, form feed or 0x1A is ever a CP932 trail byte. I will state that next to IsBlank so nobody later adds a blank that breaks it.

For the section buffer, I change SectionLines to hold the lines that fit whole, the cut head of the next line, and every line not held whole, with the cut one first. The cut falls two bytes before the buffer's end, so the list ends with two zeros, and nothing after it is listed. The ROM lookup then has to decide what to do with a cut entry. It can accept it only when the cut version parses to the same five values as the full line, so nothing the lookup uses is lost. Its error text and its way of reporting also need rework, now that it returns a result rather than showing a message itself. Load also needs a look: it should retry a name that differs only in case, since a Windows kit may spell the file differently.

Tests should pin down the buffer arithmetic exactly. A line that fills to the last zero is kept whole. One byte more gives a cut shortened by one, with that line listed first among the unread. A short line after a cut is still unread. A line leaving three bytes lets the next line keep one. On encodings, the tests should cover both UTF-16 byte orders, a UTF-8 mark, plain UTF-8, CP932 fallback with written and decoded values, a ']' trail byte in a header, and refusal of an unmarked zero byte.